The send tests for the main mail window still lean on the old bsmtp mail client's global state. They set the default SMTP port and the POP3 port through bsmtpOptions(), and cleanup has to end its session and reset it. Now that sending goes through the account and a per-window transport, these tests should configure the port and POP settings the way real use does. They should also stop touching bsmtp at all.

Right now useAccount fills ActiveAccount's server and sender but sets the SMTP port by writing bsmtpOptions().defaultSmtpPort. popLoginFailureWarns sets the POP3 port with bsmtpOptions().pop3Port. Every cleanup calls bsmtpEndSession() and resets BsmtpOptions. The send run now builds its TransportSettings from the account: szPort, trimmed, gives the SMTP port, and an empty value falls back to 25. The POP3 port comes from a TransportOptions. So these tests no longer reach what is actually used. The port belongs in ActiveAccount.szPort as QString::number(smtpPort). The POP3 port goes on the window's transportOptions, which I assume frmMail now exposes. That needs a look in frmmail.h.

The include of bsmtp.h goes. Cleanup only resets ActiveAccount, because the SessionEnd guard in the run already ends the transport. Setting szPort also exercises the real parsing. I have to keep ports from unusedLoopbackPort() in range, since an out-of-range or non-numeric value turns into port 0. I also need to check that port 465 or 995 won't come up and switch on implicit TLS by accident. The tests should still pin down that a refused POP login warns and that unreachable servers abort. The whole-road test's cleanup gets the same trim.